The workbook comparison options dialog builds and validates itself by hand. It creates its own content checkboxes, rules box and error label, lays out the button row, applies the shared options styling, and copies each checkbox into the options when confirmed. The field comparison dialog repeats nearly the same code, and other options dialogs repeat the layout and refusal boilerplate. The two comparison dialogs can drift apart in layout, defaults or validation. I want them to share one definition of these common parts. Behaviour must stay as it is: same title, same "比较" button, text ticked by default, and the same refusal rules and message.

Right now GzbDlg derives straight from QDialog. It sets its title and initialises options_ to an all-false CompareOptions with no rules. It builds the four checkboxes (文本, 公式, 数值格式, 忽略大小写) in a grid and creates a RulesBox and its error label. It gets a button row from confirmCancelRow, passing only the confirm pointer. It stacks everything in a QVBoxLayout with 14/12 margins and spacing 10, then calls styleOptionsDialog. In accept it reads the rules into options_ and stops if they cannot be read. It copies the four check states, forces keyMode to false, and either calls refuseConfirmation or QDialog::accept. CDiffDlg holds the same members and accessors, so the two classes can drift apart.

I'm moving the shared parts into layers. OptionsDialog owns the title, the confirm and cancel buttons, the layout and the styling. layOut takes the parts in order plus the confirm text. acceptIf either accepts or refuses with the message. ComparisonDialog sits on top of it and owns options_, the four checkboxes, the rules box and the error label. It also gives createContentBoxes, createRules and readContent. I prefer this to adding more free helpers next to styleOptionsDialog and confirmCancelRow, because the repeated state (options_, the checkbox pointers, confirm_) moves with the shared code. CAddRowDlg and PageSumDlg can use the same base.

I need to check a few details. readContent must keep the old order, reading the rules first so a bad rule still leaves the dialog open with the error shown. After that it copies the check states. The all-false default for options_ probably now lives in ComparisonDialog and should be checked there. GzbDlg still sets keyMode to false itself after readContent. anyChosen still counts "ignore case" alone as a choice. GzbDlg will now get a cancel_ pointer it never had, which does no harm. CDiffDlg's header loses its accessors and options(), so the tests that call textBox(), confirmButton(), rulesBox() or errorLabel() on either dialog probably rely on the base exposing them. That needs confirming.

Tests should pin down that the title and the "比较" button text are unchanged, and that text is ticked by default. Confirming with nothing ticked must leave the dialog open with the exact refusal message. Confirming with only "ignore case" ticked must be accepted. An unreadable rule must keep the dialog open and fill the error label. The accepted options must show the check states with keyMode false.